Three puzzle rooms no longer play the way they are meant to. In room 9 one swordsman stands somewhere off the route, so the ghosts in the stock have nothing to do. In room 10 the six ショットン are scattered, so vu cannot silence them, and the last ledge is only one footing below the gate. In room 112 the ledges give no shelter from ヴェール's rushes. Please rework the enemies and layout of these rooms so each has one clear intended solution with the items it already gives, and update the room comments to describe that solution.

Each room here is a constant table: object placements, enemy placements and a `RoomDefinition` holding start points, a count and an item stock. The stocks for rooms 9, 10 and 112 seem right. What is wrong is where things stand, so I plan to move coordinates and rewrite the comments and leave the stock arrays alone. Each comment should say what the intended solution is and which items are red herrings. That gives whoever tunes these rooms later something to check the numbers against.

In room 9 the first `ENEMY_IKARUKENSHI` (param1 = 1) stands at (60, 150), near the left ledge `block(13, 0, 200, 140, 20)`. That is off the path, so the first pair of ghosts in the stock has no purpose. The box's roof is `block(12, 230, 210, 150, 20)`. Placing the swordsman at (300, 185) puts him on that roof, over the box vu starts in. Now each swordsman needs a pair of ghosts. I still need to confirm that an enemy's y is its foot or centre line, so that 185 really rests on a roof whose top is at 210. The comment should also name the ロック and ファイアール as red herrings, since fire would cost her the thunder she needs.

Room 10 is the main change. Today the turrets are spread over the room: (600,40), (320,40), (90,150), (610,200), (560,110), (450,40). No single ghost can reach more than one of them. I plan two tight triangles of three near the ceiling: (130,15), (200,15) and (165,70), then (295,15), (365,15) and (330,70). A ghost set at each triangle's centre should break all three turrets before they fire. The spacing only works if the ghost's effect reaches about 35 px sideways and about 55 px down. I have to check that radius in the ghost code before I trust these numbers, and tighten the triangles if it falls short. Vu waits on the first glass ledge, which has the high durability of 300, until the turrets go quiet.

For the end of room 10, I raise `glass(18)` from y 230 to 170 and the gate from 195 to 135. The gate keeps the same 35 px offset above its ledge. The higher ledge means two footings are needed as stairs, as the comment promises. I need to check that the largest stock count really is the footing item, and that two stacked footings from the lower ledges reach y 170.

Room 112 gets a new shape. It has a long floor (0,370,470×38) and a footing perch at (170,240). It also has a high shelf at (0,110), a wall at x 470 from y 170 down, a ceiling slab over x 100–470, and a left wall stub. Vu keeps to the floor when ヴェール bobs high and climbs to the perch when it bobs low. The four ショットン move to y 10 along the ceiling at x 130, 230, 330 and 430, all under the ceiling slab. That looks right if "hanging" means they overlap the slab. I need to see how turret sprites anchor so they do not clip through it. `BOSS_VEIL`, its HP and its params stay as they are.

I will play each room through or run any room solvability check the project has. That should show the swordsman resting on the box roof and each ghost reaching its whole knot. It should also show the stairs reaching the gate ledge and the room 112 turrets firing from below the slab. A simple static test could check that every placement lies inside the room bounds and that object and enemy ids stay unique within each room.